The generic success code is named kConexionOk, yet it is returned by memory reservation, directory checks, file splitting, fcntl mode changes and the port-manager handshake, none of which are connections. Give success a neutral name so that callers read correctly and no one confuses it with a connection-specific outcome.

In PortMgrConnect the retry loop runs while attempts remain and resultado is not kConexionOk. The kRespuestaGrant branch sets resultado to kConexionOk. The same constant is the plain "it worked" value across the project: ReservarBufferSesion, VerificarDirectorios, CambiarModo, CerrarEntrega, DesarmarArchivosBIN, Resultado and the TCP and modem session paths all return it or compare against it. The name suggests a connection succeeded, which is wrong almost everywhere it is used. I am renaming it to kExito rather than adding a second alias, so there is one success code and no chance of mixing two names.

This is a pure rename. The value and control flow stay as they are: the loop still stops on a grant and still gives up when quedan reaches zero. Every use has to move together, including the comment that lists the transfer result codes and the Terminal::Falla check. The constant's definition needs the new name too, and I must search for any leftover kConexionOk so the build does not break. Existing tests on result codes should pass unchanged.